Players cannot record a game they are flying and cannot watch a recorded replay in the window. Key bindings are also fixed rather than coming from the settings file. The window should be able to start and stop recording on F9, and play back a replay's inputs in place of the player's controls. It should also take its key bindings from configuration.

Today the window options carry frame pacing, the scenario list, a loader and an onFrame callback. Each simulation step always applies the player's flight controls before stepping the host. Nothing lets a caller inject inputs per step, react to a record key, or supply bindings. I want to keep the window ignorant of replay files and the recorder. So I add plain hooks to WindowOptions: a Bindings member defaulting to DefaultBindings(), a beforeStep function, and a recordKey function returning a message to show.

When beforeStep is set, the step loop calls it instead of ApplyFlightControls. The input layer is marked as watching, so the player's flight and vessel keys are not handed on while the view stays theirs. When the record key is pressed, a set recordKey is called and its text is shown as a notification. An unset recordKey should make the key do nothing. The caller also has to drop the scenario loader while watching, since another scenario would not fit the replay's inputs. A test should pin down that beforeStep replaces the player's controls on every step. It should also check that a record key press without recordKey does nothing.